Width scoring does more work than it needs to. For every width it scores, it recomputes the highest agreement over all byte distances, which is the same for every width of a stretch. It also counts the constant columns of every width that passes the threshold, and each count is a pass over the bytes, even when that width could never win. ScoreBytes should give the same width and score as today and RankWidths the same ranking and top place. The aim is to spend less time on each stretch, since scoring runs over many stretches.

Today ScoreBytes and RankWidths each call Count and ChanceEqual and then pass `chance` down through WidthValue, Kappa, RawKappa, PeakMargin and GlyphPeriod. RawKappa works out the agreement at distance d from `equal[d]` and `pairs[d]` each time it is asked. WidthValue then loops over every d up to kWidths to find the largest raw kappa, and it does this again for every candidate width. When a width's value reaches kBitmapThreshold, WidthValue also calls ConstantColumns, which costs a pass, and multiplies by the squared share of varying columns. In ScoreBytes most of those passes are wasted, because PickBest keeps only the best width or a divisor of it.

The first fix is to work out the kappa for each distance once. I plan to store it in Counts, together with the largest value, right after ChanceEqual. RawKappa then becomes a lookup, and `chance` no longer has to travel through every helper. Where `pairs[d]` is zero I treat the agreement as equal to chance, which gives kappa 0, the same value the old early return gave. Keeping `mostKappa` starting at 0.0 matches the old `most`. A small function can do the counting and this pass together, and report false when ChanceEqual returns a negative value, so both callers test one thing.

The second fix is to take the constant-column penalty out of WidthValue and apply it lazily in PickBest. Lowering can only reduce a score. So I repeatedly take the top score, and if it has not been lowered yet, I lower it and pick again. A top that is already lowered is then at least as high as every other score, lowered or not, and that is the same winner eager lowering would give, with the same smaller-width tie-break. For the divisor rule I lower each proper divisor of the winner before comparing it with kDivisorShare times the winner's score, so that comparison also sees final scores. PickBest needs a guard for an empty list, because ScoreBytes can reach it with no candidate when no kappa reaches kLeastKappa.

RankWidths is different, because every width is sorted by score, so every score has to be final. There I lower each width as it is scored and tell PickBest that everything is lowered already. When the stretch cannot be measured, every score is zero, and I return the first entry as the top place instead of calling PickBest. Whether that gives the same top width as before depends on the default width of WidthScore, which I still need to check.

One ordering detail needs attention. WidthValue now clamps the value to 1 before the penalty is applied, where the old code multiplied first and clamped afterwards. A raw value above 1 with some constant columns can therefore end with a different score than before. I should confirm whether values above 1 can occur, and either keep the old order or accept the difference on purpose. The threshold check on the clamped score does not change anything, since the threshold is below 1.

Tests should pin down that ScoreBytes and RankWidths give the same width, score and glyph rows as before on a range of stretches. These should include bitmaps with constant margin columns, cases where a divisor wins, ties between widths, stretches too short or too uniform to measure, and stretches where no candidate reaches kLeastKappa.